The benchmark suite for the full dictionary measures loading, sorting, deduplicating and saving the whole database. It does not separate the steps inside a save or a load, and it does not measure the dictionary window at all. The load and save timings also report only the main thread's CPU time, which misleads when the work runs on several threads. I want benchmarks that break saving and loading of one half into their parts, and that time what a learner actually feels in the window: a broad search shown in the grid, typing on the browse panel, moving the cursor on the edit panel with the speech-button check, and opening the window.

Today the benchmark file loads the installed dictionary once through `loaded()` and times whole operations such as BM_LoadBothHalves and BM_SaveAll. Those two report a single timing each. When loading inflates the halves concurrently, or saving compresses them in parallel, the default CPU timer counts only the calling thread and understates the cost. I will add MeasureProcessCPUTime and UseRealTime to both. The wall time then becomes the headline figure, and the process CPU time shows how much work the threads really do.

To see where a save spends its time, I am splitting it into two benchmarks. BM_RecordsOfHalf times `db.Records(0)`, which serialises one half. BM_CompressHalf times `zek::deflateZlib(records, 1)` on that string and adds an MB_per_s rate counter, so the compressor's throughput can be compared directly. For the load side, BM_ParseHalf reads `e_d.zek` into memory once and then times only `TXDatabase::ParseCompressed`, which covers inflation, parsing into the arena and the order check, with no disk I/O. The inflation path is moving to libdeflate with huge-page advice, so this is the number I want to watch. ParseCompressed and deflateZlib need to be reachable from the benchmark; I still have to confirm their exact signatures.

The window benchmarks need a QApplication, so I am including the bench app helper and calling `benchApp()` first. The speech button checks the recordings store, and an empty store would make that check trivially cheap. To avoid that, `speechStore()` builds a store of roughly realistic size: every 100th English word of the loaded dictionary, all pointing at one tiny temporary file so that a stat call succeeds. It then sorts the store and installs it with `zek::setSpeechStore`. The window is created once in `window()`, shown, and resized to 592 wide to mimic the smallest layout, with events processed. Both helpers are function-local statics and are deliberately never freed, so later benchmarks reuse them.

Painting matters as much as searching, so `paintGrid` forces a viewport repaint and processes events. BM_SearchE times `db.Search("e", ...)` alone and reports the hit count. BM_WindowSearchEShown does the same search through `SuchenClick` and then paints, so the difference between the two is the cost of showing the hits. BM_BrowseKeystroke cycles through growing prefixes on the browse panel's keyword edit. BM_CursorMoveOnEditPanel alternates `Next` and `Prior` so the cursor stays near "house" rather than walking off. BM_SpeechCheck pauses timing around `Next` and times only `UpdateSpeechButton`. It also reports the fraction of checks that find a recording, which confirms the store is actually being hit. BM_CreateWindow constructs a window per iteration and deletes it outside the timed region.

The window tests need accessors on TXWb: `grid()`, `searchEdit()`, `keywordEdit()`, `hitsModel()`, `showPanel` with the panel constants, `SuchenClick`, and an `UpdateSpeechButton` that returns whether the button was shown. Some of these are probably private or void today and need exposing. The speech store helper also relies on `TXWaveBase::append`/`sortStore`, `db.WordView`, and `zek::writeFileAtomic` and `fromPath`.

There are a few edge cases. Every benchmark starts with `haveFiles`, so the suite still runs without an installed dictionary. The store and the window both switch the database to English-German, so the search benchmark sets that direction itself rather than depending on run order. The temporary WAV file is named with the process id so that parallel runs do not collide. The correctness of the new loading path belongs in the tests, not here: they should pin down that a saved half is a plain zlib stream that zlib itself reads, and that the fast collation path agrees with the collator.